The capture callback's recovery request is not really real-time safe. Each request ends in a wake-up, which is a system call on Linux, and on Windows with GCC 12 it takes a lock and can be lost. Requests should cost one atomic increment, with no system call and no lost restarts.

Today `request_recovery` does a release `fetch_add` on `w->requests` and then calls `notify_one`. The worker's `serve` loop blocks in `requests.wait(0, ...)` whenever the count is zero. The notify is the problem. It runs on the real-time capture thread, and on Linux it costs a syscall. Under GCC 12 on Windows, `std::atomic::notify` takes a lock, and the wake can be missed entirely. A missed wake leaves a request sitting unhandled until some other event comes along.

I'll drop the notify and have the worker poll instead. When `pending` is zero it sleeps a short interval, 10 ms, through `sleep_seconds`, then looks again. A restart already waits about half a second, so the extra latency barely matters. I'm keeping the counting semantics as they are: each request is still one restart, and a request with no worker still gets dropped. The header comment also has to say "no system call" instead of "a wake-up". For a test, I'd check that N requests lead to N restarts without any notification, and that a request is picked up within a bounded time.